When a request is too large for the server, the server can answer it with an error as soon as it reads the header. It then closes its side before the client has finished writing. Today the client reports a transport failure instead of the server's answer, so the caller never sees the reason for the refusal. The call should return that answer, and the connection should end up closed, because it cannot serve another request.

Right now exchange writes the encoded frame and loops while bytesToWrite is above zero. Any failed waitForBytesWritten goes straight to transportFailed. Only after the write finishes does it read frames from m_parser. A peer that answers from the header, stops sending and reads nothing more makes the write stall and fail. The answer already sitting in the socket is never looked at. That is wrong when the server has stated its refusal.

When the write wait fails, I will drain bytesAvailable into the parser and ask for one message. If there isn't one, it is still transportFailed. If there is one, I mark the call as unsent, skip the normal read loop, and decode the body with the same id check as before. After decoding I abort the socket and close the client, because its framing is now out of step. A test should send a body larger than the system buffers to a peer that answers and shuts down writing. It should check that the call gets exactly the peer's error object and that isOpen is false afterward.